Several key handlers each spell out their own test for "Return or keypad Enter" and for "no real modifier held, ignoring the keypad flag". The copies drift: some check modifiers and some do not. We want one shared definition, so every Return handler treats the keypad Enter key the same way.

In StorageWithSearchScreen::enterResults I compare key() against Qt::Key_Return and Qt::Key_Enter, and I mask Qt::KeypadModifier out of modifiers() before I compare with NoModifier. The mask is needed because the keypad Enter key sets KeypadModifier, and without it keypad Enter would look like a modified key. ExactTextEdit, ReturnPressesButton, EmojiPicker and ReturnMovesOn in AccountSheetParts repeat the same test by hand, and that is how one copy can forget the mask. I am adding two small helpers in a shared header, isReturnKey and heldModifiers. Each call site keeps its own choice of which modifiers are allowed. ExactTextEdit still accepts Shift. EmojiPicker and ReturnMovesOn still do not check modifiers, and I leave that unchanged.

Behaviour stays the same everywhere, so a test should check these cases. Keypad Enter with nothing else held opens the first result the same way Return does. Down still enters the results. Ctrl+Return or Shift+Return is passed through and returns false. Anything else that does its own Return check probably still needs a look.